In register mode, when a group file is converted and the group list already holds a group of the same name, the run silently does what the options say. Unless replacing is switched on, it lists the group a second time and only warns afterwards. The user never gets to choose. The front end should be asked at that point, before anything of the group is written. The answers are: go by the options, replace the listed group, add another entry, or cancel the run. A cancel should end the run as refused, write nothing of that group, and report which group it stopped before.

Right now `convertOne` builds a `std::optional<formats::GroupListUpdate>` in register mode. Its `replaceListed` comes from `m_options.replaceListedGroups`, and it also carries the backup pointer and the dry-run flag. Once the playlists are written, it computes `twice` as `alreadyListed() > 0 && !replaceListedGroups`, calls `finish()`, and warns if `twice` holds. The decision is fixed by the options before the update ever learns whether the group is listed. The only feedback is a warning after the fact.

The update knows a group is already listed once its `begin(groupName)` has run, and that is the moment to ask. I'll wrap the update in a small class that implements `formats::GroupListRecorder` itself. It forwards `begin`, `addSubgroup` and `playlistDurability`, so the pipeline keeps talking to a recorder as before. In `begin` it checks `alreadyListed()`. If that is zero, nobody is asked. Otherwise it calls the new `groupAlreadyListed` on `IniToVrmProgress`, whose default returns `AsOptionsSay`, so existing front ends behave as today.

For Replace and AddAnother I need the update to run with a different `replaceListed`. Rather than look for a way to flip it on a live `GroupListUpdate`, I'll re-emplace a fresh one with the changed option and call `begin` again. Nothing of the group has been written yet, so starting over is cheap. If the answer matches what the options already say, for example Replace while replacing is on, I keep the existing update. AddAnother while the option says replace must switch it off, and a test case should cover exactly that.

Cancel has to leave from inside `begin`, deep in the pipeline, so unwinding is the natural way out. I'll `abandon()` the update and throw a private `GroupCancelled` carrying the group name. `Run` catches it next to the `GroupListChanged` handler. It sets `RunStatus::Refused` and `cancelledBefore` and calls `m_progress.refused()`, but it does not call `fail`, because the interface promises a cancelled run ends without a message. The skipped-files report after the catch still runs. Earlier groups in the batch stay written, so a cancel before Rock keeps "pop" in the list. I still need to check whether the update constructed in `begin` already touches the backup or anything on disk before `abandon()`, and also how it behaves under dry run.

The warning needs rethinking. A user who explicitly chose AddAnother should not then be warned about a duplicate. So the condition becomes: listed already, replacing off in the options, and the answer was `AsOptionsSay`. The wrapper exposes this as `listedTwiceUnasked()`, and `convertOne` asks it instead of computing `twice` itself. One detail: the check reads `m_options.replaceListed` after a possible restart. That only matters when the answer wasn't `AsOptionsSay`, and then the result is false anyway. The header also gains the `ListedGroupAnswer` enum and the `cancelledBefore` result field.

Tests should use a group list that already holds Rock, with a batch of pop and then Rock. Only Rock should be asked about, and only once. For each answer and option pair, the test should pin down the final Groups.xml. With the options alone and no replacing, the list is old Rock, pop and new Rock, with a warning. With replacing, or with Replace, new Rock stands where old Rock was, then pop, and there is no warning. AddAnother, with or without the option, lists Rock twice without a warning. Cancel gives Refused, `cancelledBefore` set to "Rock", no Rock playlists written, and the list holding old Rock and pop.